The services a main window's commands call out to (file dialogs, Excel version check, journal conversion, error display, stop confirmation) are declared only alongside the TForm1 window. A main window built with another toolkit cannot use the same definition. It should be shared by both.

Right now MainWindowServices sits in the TForm1 window's header, next to the MainControl enum. It holds the FileDialogs reference, the excelVersion callback, convertJournal with its ProgressListener, the MessageSink for escaped errors, and an optional confirmStop. The header that declares CommandServices already describes "the commands both windows run", so the window-independent service bundle fits there too. I'll move the struct into that header and add includes for conversion_progress.h and message_sink.h so ProgressListener and MessageSink resolve. I'll reword its comment to say it serves either toolkit, and drop the mention of WindowThreadMessages, which belongs to one toolkit.

I'm not redefining the struct per window, because two copies would drift apart. The TForm1 header must still see the type, so it probably needs an include of the shared header if it doesn't have one. Callers that fill in the struct keep the same field names and the confirmStop default. A build of both windows is the real check that nothing else still expects the old location.